When a session ends, logging out wipes the ticket's token, but the API client keeps its connections open for reuse. Their TLS state and buffers still hold the token and the answers it carried. Logout should leave none of that behind, and later requests should still work.

Today logout_task holds the gate count until the logout request ends. It then releases the gate, then the client, then the ticket, whose token is wiped. The client's kept connections survive all of this. libcurl's multi handle holds finished transfers' connections open, with TLS records decrypted in place, so the bearer token lingers there after logout. libcurl has no call that closes only the kept connections. The only way is to clean up the multi handle and replace it with a fresh one.

The client therefore gets end_kept_connections(). It can be called from any thread and returns at once. It sets a flag, and the network thread swaps the handle when no transfer is active. Running requests finish on their connections, and queued ones start on fresh ones. Because the handle can now change, every curl_multi_wakeup has to happen under the mutex. The run loop uses a local copy of the handle.

In logout_task I will wipe the token first, then call end_kept_connections, then release the gate and the client. The test has two requests share one connection. After end_kept_connections, the next request has to open a new one.